The assess command only knows about gitlab.com when it uses GITLAB_TOKEN. Users with a self-hosted GitLab instance cannot point the tool at their own server. They want to name that host through an environment variable, given either as a bare name or as a URL. The help text should also say plainly where each forge token is sent: over HTTPS only, and only to its own host. That way users can trust that a token is not passed to a host it was not meant for.

Right now assess_command builds core::context::Context from the checkout, the repo URL and three optional tokens. Each token comes from env_token, which returns nullopt when the variable is unset or empty. The command line does all the environment reading and passes the results to the library as plain values. Nothing in that flow carries a GitLab host, so the library can only assume gitlab.com. The helper is now about to read something that is not a token, so I am renaming it to env_value. I am also adding a comment saying the library reads no environment itself. That keeps the one rule in one place instead of letting the library call getenv for GITLAB_HOST on its own.

The Context constructor needs a fourth optional string for the host. That change, and the matching of the repo URL against the host, belong in the library and still need a look. The host may arrive as a bare name or as a URL, so the library has to normalise it. An empty GITLAB_HOST already becomes nullopt, so it falls back to gitlab.com. I am also rewriting the help footer to say each token goes over HTTPS only and to its own host, with GITLAB_TOKEN going to gitlab.com or to GITLAB_HOST when set. Tests should pin down a few things. GITLAB_HOST given as a name and as a URL should both match a self-hosted repo. Leaving it unset should keep the gitlab.com behaviour. The GitLab token should never be sent to a non-matching host or over plain HTTP.